When a split is stopped partway, no "Done" message appears and no report is shown, so the user cannot tell why the job ended. The progress bar should then read "Stopped" and show zero. When the user starts a new split, its caption should go back to its usual text.

The test for stopping a split checks that splitting ends, that no message or report dialog appears, and that only some of the output pieces are written. Nothing on screen tells the user the run was cut short rather than finished. The progress bar, "ProgressBar1", is the natural place to say so. On stop, it should show the text "Stopped" and a value of 0. This is better than opening a message box, because the test requires that no dialogs appear on stop. The stop path in the form probably needs to set the bar's format and reset its value. The start path then needs to restore the default caption, "Progress Bar". Otherwise a stale "Stopped" would carry over into the next run.

The test should pin down both halves. Right after the stop, it checks that the text is "Stopped" and the value is 0. Next it adds an input, clicks "PushButton10" to run again, and expects the "Done" message. After that second run, the caption should read "Progress Bar" again. The test file needs to include QProgressBar so it can fetch the control by name.